The backup dialog is hard to use on Linux and on a fresh setup. The field for the dump tool is read-only, so a path can only be picked through the file chooser. Nothing is offered when no path was remembered. A path remembered from another system, such as a Windows mysqldump.exe location, stays in the field even though it cannot work there. The error only says "Path to mysqldump.exe is not correct."

The dialog should suggest the client's dump tool found on the PATH, accept a typed path, and give an error that names the bad path and says what to choose.

Today the constructor of Backupdialog fills lineMysqlDumpPath straight from the "path_to_mysqldump" setting. If nothing was saved, the field is empty. If what was saved points at a program that no longer exists, for example a C:/MySQL/bin path carried over from another machine, the dialog shows that path anyway. on_pushButtonBackup_clicked takes the field text as it is, checks it with isDumpTool, and on failure shows "Path to mysqldump.exe is not correct." That message names neither the path nor the tools that would be accepted. The test asserts that the tool field is read-only, so the only way to fix the path is the chooser.

I want the remembered path to win only when isDumpTool accepts it. Otherwise the dialog should look up mariadb-dump first and then mysqldump with QStandardPaths::findExecutable, and fall back to the remembered text if neither is found. I would rather not always prefer the tool on PATH, because a user who deliberately picked a different dump tool should keep it. I would also rather not clear a bad remembered path when nothing is found, since leaving it in the field at least shows the user what is wrong.

Once the field is editable, typed input can carry surrounding blanks, so the backup handler should trim the text before checking it. The new message quotes the path and asks for mariadb-dump or mysqldump. Focus should go back to the path field so the user can correct it at once. Making the QLineEdit writable is probably a change in the .ui file, which I still need to look at. The folder field stays read-only.

The tests need updating. In chooseToolAndFolder, with nothing remembered, the field should equal the dumpTool() helper, which must be non-empty. The tool field should no longer be read-only while the folder field still is, and Backup should stay disabled. A remembered "C:/MySQL/bin/mysqldump.exe" should give way to the tool on PATH. In wrongToolPath, the WRONG_TOOL constant becomes a format string filled with the bad path. That test should still confirm that no settings are saved and the target folder stays empty.